When a reply's status line carries anything other than exactly three ASCII digits after "HTTP/1.x " (say "+200", "0200", "20", "200OK" or "teapot"), reply splitting rejects it outright as having no status code. Every caller then reports "no status code", which hides what the server actually sent and takes the decision away from callers whose rules differ. The chat reply judge, for one, should accept "+200" and treat "0503" as 503. Splitting should hand over the code text as received, so each caller can judge it and show it in its messages.

Today split_reply finds the header end, takes the raw first line up to its line feed, strips a trailing carriage return and asks status_line_code for the code. That check is strict: "HTTP/1.x", one blank, three ASCII digits, then the line's end or a blank. Anything else becomes ReplyFault::NoStatusCode before the head is decoded with to_utf8_lossy. So the strict numeric rule lives in the splitter, and every caller inherits it whether it wants it or not.

The problem is that the splitter is making a judgement that belongs to the callers. The revoke judge wants to say "could not revoke this worker (HTTP teapot)" rather than "no status code". The status judge wants to name "+200" or "0200" as the code that was answered. The chat judge reads the code numerically and accepts "+200", and maps "0503" to the unavailable message. I will keep only the shape of the line in split_reply: the version, exactly one blank, then the code text up to a blank, a tab or the line's end. Range and digit checks move to each caller.

I also want to read the code from the decoded head instead of the raw bytes, so the code text handed on is valid UTF-8. The version and its blank are ASCII, so decoding leaves them as they were received. The code can then hold an ideographic space, full-width digits or U+FFFD where an invalid byte stood, and each caller judges what it gets. The cheaper option would be to loosen status_line_code in place. But the transport layers (the curl header callback and the WinHTTP status-line check) only need to know whether a line is a status line at all. They should call a yes/no check like is_status_line, and the kNoStatusLine comment should point at that check too.

Edge cases matter here. Two blanks, or a tab in place of the blank after the version, still mean no code. So do leading spaces, "HTTP/2", "HTTP/1.10" and "HTTP/1.". A tab after the code ends the code, so "200\tOK" gives "200". "200OK" is now the whole text "200OK". An extra carriage return before the CRLF, as in "HTTP/1.1 200\r\r\n", should still give "200". Bytes after the code, such as "\xff\xfe reason", are never read.

The StatusLineForms table should pin all of this down. The formerly rejected forms must now yield their exact text, including the ideographic space in front of "200", the full-width digits and the U+FFFD replacement, while the malformed version and spacing cases keep yielding no code. The comment above the table needs the new rule. The judge tests for status, revoke and chat must move to match.